When the main window first appears, the ribbon is laid out wrongly. The hex entry fields do not match the height of the combo boxes. Bars holding a single small button are as tall as large-button bars. Some controls and tab-row buttons are created with command ids that lie above the window id range. The ribbon should look settled from the start, and every command should still reach the frame.

Right now the frame lays out the ribbon once, during creation. Native entries and combo boxes only learn their final height once they are on screen, so the hex edit ends up a different height from the combo boxes. I'll record the tallest combo best height in m_nBoxHeight and size the hex edit to it. I'll also lay the ribbon out again after the frame is shown: a wxEVT_SHOW handler will use CallAfter to run SettleRibbon, which calls Realize, repositions the tab-row buttons and then calls Layout. I'm not forcing sizes from a timer, because the show event is the first point where native sizes hold. SettleRibbon has to tolerate a null m_pRibbon. Small buttons get a bar class whose best and minimum size only cover that one button.

Command ids can lie above the window id range, so labels, the status bar and tab-row buttons will take wxID_ANY. The tab-row button keeps its command id separately and owns its menu. Menu entries get ids of their own and map back to their command. That makes the frame's m_pAppMenu and GetAppMenu redundant, so the destructor must stop deleting the menu. Lookups by id then need m_ribbonControls and GetRibbonControl. Tests should check that the hex edit and combo heights are equal after show, that GetRibbonControl returns a button's bar, and that choosing a menu entry sends its command as wxEVT_MENU.